Rendering a widget-sized image is slower than the drawing itself. Every render allocates a fresh canvas of several megabytes. Between renderings the allocator hands that memory back to the system, so the next canvas faults in page by page on first touch. The finished drawing is then copied out into the Image as well. I want repeated renders of the same size to reuse canvas memory and to hand the drawing over without a copy. Results must not change: each new canvas starts clear (black when opaque), and any image still held keeps its pixels.

Today `ImageContext::begin` calls `cairo_image_surface_create`, so cairo owns the canvas. `render` ends with `context->image()`, which flushes the surface, reads its data and stride, and builds an Image from a copy. For a 600 × 400 canvas at scale 2, that means two costs per render. A fresh multi-megabyte allocation faults in on first touch, because the memory released by the previous render has probably gone back to the system. Then the whole canvas is copied once more at the end. Both scale with pixel count, not with what was drawn.

I want the memory under my control, so I will keep a `std::vector<std::uint32_t>` in `State` and give cairo a surface over it with `cairo_image_surface_create_for_data`. That only works if the stride equals width × 4. Both RGB24 and ARGB32 use four bytes a pixel, but I will check `cairo_format_stride_for_width` and fail the same way other surface failures fail instead of assuming.

Owning the buffer gives two wins. First, a small pool can keep released canvases: a mutex, at most three slots, an exact-size match, and the oldest dropped when full. Buffers under 64K pixels cost the allocator little, and buffers over 16M pixels are too big to hold, so both skip the pool. The pool is leaked on purpose, because an Image may be destroyed after statics at exit. Second, the finished buffer can move straight into the Image behind a `shared_ptr` whose deleter returns it to the pool. That needs a new `Image::sharing` over an already-shared vector. `render` then uses a new `takeImage`, and `image()` stays the copying, context-still-usable path.

A pooled buffer holds the last drawing, so I must clear it. I could `memset` it, but painting with `CAIRO_OPERATOR_CLEAR` is better: it mirrors how cairo treats a surface it allocated itself, so the first composite should match. The opaque black paint stays after that.

`takeImage` has its own edge cases. After handing the pixels away, the surface has to go, and later drawing must be harmless. I flush, destroy `cr` and the surface, and set `cr` to `cairo_create(nullptr)`, which is a context in cairo's error state that drops everything. `image()` then has to answer an empty image when the surface is null, and the State destructor must only return pixels it still has. RGB24 leaves the alpha byte undefined, so `takeImage` forces 0xFF on opaque canvases. The copying path probably already does the same, but the two must agree.

The test should pin down the following, for both opaque and transparent canvases:
- The taken image equals what `image()` returns just before it, and equals a plain `render` of the same drawing.
- A fill after the take is dropped, `image()` then reports zero width, and the taken pixels stay as they were.
- Over several rounds at widget size, after one image is dropped and another is held, new contexts come back blank or all 0xFF000000.
- The held image still shows its own colours, and a fresh render shows only its own drawing.